Audio finish callbacks only reach the game when something calls the engine's dispatch by hand. Tests drive them that way too, instead of through the director. The sound should be tied to the director. Its frames should deliver callbacks, even while paused, and its teardown should close the sound. The contract tests should run that way.

Right now the contract test's SetUp and TearDown call AudioEngine::end() to reset the engine. The id-reuse test also calls AudioEngine::dispatchFinishedCallbacks() directly every 32 plays, standing in for a frame loop. Once the engine attaches to the director and hands its main-thread work to the director's scheduler, that manual dispatch no longer reflects how callbacks actually arrive. Ending the engine by hand also bypasses the teardown path I want covered. So the fixture should build a fresh director over a headless view with startDirector() and tear it down with stopDirector(). The test should advance with frame(), which steps the director by one sixtieth of a second.

The shared support header needs these helpers, and pumpUntil should step frames instead of dispatching. Both backends still have to work. For Silent, openSilent() runs after the director exists, so it attaches properly. Tests should pin down that callbacks arrive while the director is paused, and that the director's end closes every voice without firing callbacks.